Several lists cut off columns that people need to read. The trainer list can cut columns other than the addresses, or open wider than the screen. When a program is chosen during registration, the choice list shows every program column, codes included. On a narrow screen the price can then be cut or need scrolling, even though it is the one figure the person needs. Lists should show their short, important columns (prices, phone numbers, dates, amounts) whole and stay within the screen. Only long free text such as addresses or program names should give way.

Today `TFrmChoiceList` binds the data source's model to its grid and shows every column the source has. For `DsProgram` that includes the code columns. It turns on stretch-last-section before `resizeColumnsToContents`. It then sizes itself from the vertical header's width plus 24 and the width of every column, clamped between `MinWidth` and 560. Once the clamp bites, nothing decides which column loses. The program name, the price and the codes all compete, and the price can end up cut or behind a horizontal scroll bar. Meanwhile `TFrmProgram` has its own loop that hides everything except name, pay, target, kind, week and time and puts them in that order. So the registration's picker and the program list disagree about what a program looks like.

I want one definition of the listed program fields, kept next to the program catalog, and I want both the program list and the choice list to use it. The choice list gets an optional list of columns. When that list is given, it hides the rest in the same shared way that `TFrmProgram` will use. Its width then comes only from visible columns plus the grid's real side room: the frame, the margins and the scroll bar extent. After the dialog is placed and clamped, the columns are squeezed into the width that is left, so the widest text (the name) shrinks rather than a short price. Stretching of the last column is switched on only after that. Cutting each column by a fixed share would be simpler, but it would still trim short numeric columns, which is exactly what must not happen.

The trainer list probably needs a look of its own so that it never exceeds the available screen width and only its two address columns give way. The edge cases are a long trainer name, long addresses, a pay in the tens of millions, and a long program name with a 1,250,000 price, all on an 800-pixel test screen. Callers that pass no columns should keep showing everything.

The test should fill a trainer row with long values and check two things: that the only cut columns are 주소1 and 주소2, and that the frame fits the screen. It then starts a registration, reaches ProgramName, and presses Return to open the modal picker. While the picker is up, it checks that 프로그램명 is the only column allowed to be cut, in the stricter mode that also counts scrolling, and closes the picker with Escape. Afterwards it cancels `DbRegistry` so the pending insert does not leak into later tests.